Event batches from node readers reach the served (HTTP) UI only by passing through the main loop. The loop posts a flush, and that flush then hands the text to the server's own I/O thread. For the HTTP backend this stop is useless, and it ties event delivery to the main loop being free. The served backend should be able to deliver batches straight from the threads that push them. Batches must still go out one at a time, and each writer's events must stay in order. Shutting events down must wait for any batch still being handed over, so the receiver can then be destroyed without risk.

Today EventBatcher always reaches the receiver the same way. When enqueue finds no wake pending, it sets m_wake_pending and posts a flush to the main loop. taken() re-arms the same way when more is queued. flush() clears m_wake_pending right away, which works because everything runs on one thread, the UI thread. The HTTP shell's deliver_events only forwards the batch to ServedUi::deliver, so the main-loop hop adds latency and nothing else. I want a per-batcher choice of where flushing runs. Under Flush::pushing_thread, the thread that arms the wake calls flush() itself.

Once delivery runs on arbitrary threads, the existing m_wake_pending flag can act as the "someone is delivering" token. If the pushing thread's flush cleared it at the start, as the UI path does, a second pusher could arm a new wake and deliver a later batch while an earlier one is still inside deliver. That breaks ordering and allows overlap. So in pushing-thread mode the flag stays set for the whole flush loop. It is cleared only where flush returns because the batcher is closed, the queue is empty, or the page cap is reached. Other pushers just append to m_queue and return, and the running deliverer drains what they add. taken() can re-arm via wake() when the cap had stopped the loop. I'll factor the post-or-call choice into a wake() helper so enqueue and taken share it. I could add a separate delivering mutex instead, but holding a lock across the callback risks deadlock with taken() and with the receiver's own locks. Reusing the flag keeps one source of truth.

close() needs care. In pushing-thread mode a batch may be mid-delivery on a reader thread when the shell is torn down. close() sets m_closed and clears the queue as before. Then it waits on a new condition variable, m_flushed, until m_wake_pending drops, and the exit path of flush notifies it. The next check inside the flush loop sees m_closed and exits that way. The in-flight delivery therefore finishes, and close() returns after it. One edge case is close() being called from inside the delivery callback in pushing mode. That would deadlock, so I still need to look at whether any caller does that. UI-thread mode keeps its old behaviour.

The shell gains a Delivery option that maps to the flush mode, and HttpShell asks for any_thread. Its deliver_events then runs on reader threads while run() assigns m_ui and the destructor resets it, so m_ui needs a mutex. The destructor should close events first, then take the lock and reset the pointer.

The test should push from several writers in pushing-thread mode without running any main loop, and check four things: every event arrives, two callbacks never overlap, each writer's sequence numbers stay in order, and outstanding() returns to zero. A second case holds a delivery on a reader thread and checks that close() on another thread does not return until that delivery is released.